Each script call currently carries its own copy of facts about the code it enters: the buffer and its size, passed into VM_EnterCall and held in the fused loop's pending call. The same facts are also reachable from the code being run, so there are two sources that can disagree. Those facts should come only from the code that is running. An error must always name the code it happens in: the callee while inside it, the caller after the return. This must hold at any depth, for code that starts partway into its buffer, and identically with and without a debugger. The debugger's view of each caller's code, argument count, position, first argument and self must not change.

Today the fused call path works out what it is entering with EnterableCode, which hands back the buffer, a start offset and a size. The size is the converted size on the fast path, or m_size when there is a raw buffer. The PendingCall struct carries the buffer, start and size, and EnterPending passes all of them to VM_EnterCall together with the callee, argc, pc and next index. So the call's frame record receives a copy of properties that belong to the code itself, and the callee is stored alongside them anyway.

That duplication is the need. Whatever reads the code's name for an error, its handler table or its size has two places to look: the entry for the code now running, and the record of the call. On a return the running code has to switch back to the caller's. Any reader that trusts a copied size or buffer instead of the current entry risks describing the wrong code. I want one source of truth: the running code entry, reached through the callee, gives name, handlers and size. The call record keeps only what is really per call: the caller's position, arguments, argc and self.

The change in the fused path is small. EnterableCode stops producing a size. PendingCall loses the field. VM_EnterCall takes the callee, start, pc and next index, with no buffer and no size. EnterPending still uses e.buffer for VM_MakeLocals, so the buffer stays in PendingCall for that. Every other caller of VM_EnterCall and every reader of the old size in the record probably needs the same update. The debug loop's call and return handling needs a look too, since both loops must agree. I could instead keep the size in the record and refresh it on return. That keeps two copies in step by hand, which is the fragility I am removing.

The edge cases decide the test. An error inside a callee must name the callee, one and two levels deep. An error in the caller after a return must name the caller: test_block when the caller is the top block, s_after when it is a script that called another script that returned. A caller that pushed values before calling must behave the same. A callee with m_offsetInParent set to 4 starts inside its buffer, after a leading branch, so its start offset is not zero and it takes the slower checked path in EnterableCode. Its error must still name s_part.

For the debugger side I add a builtin that walks the frames from pFrameBase through VM_CallerFrame and reads each record with VM_ReadCallRecord. It maps each level's code back to a script index by comparing against each script's m_pBuffer, and records argc, pc, the first argument and whether self matches. When the top block pushes two arguments and calls script 4, which calls script 5, which calls the builtin, I expect "s4 argc 2 pc 16 arg0 4.000000 self|block argc 0 pc 40 self|". That pins down that records still yield the caller's code, arguments and self once the copied size is gone.

Each case runs twice, once with serverExists forced true to drive the debug loop and once with the saved hook. Each run checks that the message contains "underflow in " plus the expected name and a space, and that the levels string matches. The two outcomes, message and levels, must then be identical. The test restores g_VMDebugHooks after each case so later tests are unaffected.